Among cutting plans of equal price, the plan built from the column-generation columns does not favor fewer rods the way the exact model does. I want it to settle such ties in fewer rods, and the lower bound taken from the relaxation must still never overstate the true price.

The real work is elsewhere. The LP column cost and the pricing reduced cost need the existing `rodTieBreak(instance_)` added to each bin's price. The solver then has to subtract `rodTieBreak * pieceCount` from the relaxation bound before `raiseBound`, so `tieBreaks` has to be computed early rather than only in the exact-model branch. Skipping that subtraction would let a tie-broken LP cost prove a bound above the real price. A test should check that, on an instance with price ties, the bound never exceeds the returned plan's price, and that the fewer-rod plan wins.

In this file, `withoutSurplus` needs no change in behaviour. It sums the pieces each column holds, records uncut as max(0, demand − held) and lowers the wanted demand by it. It then re-adds the trimmed patterns, popping the bin marker and skipping all-zero patterns. I am only re-wrapping two statements to match the formatting applied across the touched files. A check that `withoutSurplus` output is unchanged is enough here.